The Print button of the bank reconciliation report misbehaves in several ways. Whatever the clerk sets in the print dialog (copies, collation, paper) is thrown away: only the printer's name reaches the job. On a computer without a printer, the clerk is asked to save a PDF even when no period is selected or no report is ticked. When the PDF cannot be written, or the printer job fails, nothing is said and the window closes as if all went well. A saved PDF is never reported either. The dialog's settings should reach the printer. The clerk should be asked only when something will be printed. Failures should be reported while the window stays open, and the clerk should be told where a PDF went.

Today `printCommand` builds a `QPrinter` on the stack for the print dialog. Once the dialog is accepted, it keeps only `printerName` and passes that string to a new `PrinterSurface`. Copies, collation and page size set in the dialog die with the local printer. If the dialog left a non-native output or an empty printer name, the code only clears `remembered`, and the job then goes to whatever `PrinterSurface` picks by default. Without the dialog and with no printers installed, it asks the PDF question at once, before checking whether any entry in `lbxRECONCILIATION` is selected or either of `chkACTIVITY` and `chkSUMMARY` is checked. After the loop it calls `finish()` and `closeWindow()` no matter what happened.

I could copy the dialog's settings field by field onto the printer that `PrinterSurface` creates. That would always miss a setting, though. I would rather keep the dialog's `QPrinter` alive in a `unique_ptr` and give it to a new `PrinterSurface` constructor that takes ownership. That constructor reads `PdfFormat` from the printer itself so the surface knows whether it writes a file. When the dialog leaves a native printer with an empty name, there is nothing useful to keep, so I reset the pointer and fall back to the path used without the dialog. A non-native result keeps its printer but still clears `remembered`, because the default printer was not touched.

The order changes too. I compute whether there is anything to print first. Only then do I call the override or ask about the PDF. If there is nothing, `surface` stays null and the loop gets a `surface &&` guard, so nothing is drawn. The PDF question and the file dialog move into `askForPdfFile` so that `printCommand` stays readable.

To report failures, `PrinterSurface` has to remember them. `beginDrawing` should set a failed flag when `QPainter::begin` or `newPage` fails, and stop trying after that. A new `endPainting`, used by `endDoc` and `finish`, should also flag a false `end()` or a printer in the `Error` state. The surface also needs `toFile()` and `destination()`, which gives the output file name or the printer name. With those, `reportPrinted` can show a message about a file that could not be written (folder missing or not writable), a printer the job did not reach, or where the PDF was saved. When printing fails I return before `closeWindow()` so the clerk can try again. The restore of the remembered default printer still runs first, because it sits in the inner scope. The bare `PrinterSurface()` call relies on the existing constructor having defaults; I still need to check that.

Tests replace the printer through `setPrinterOverride`, whose callback takes no argument. To let a test see the dialog's printer, I add `ChosenPrinterOverride`, which receives the chosen `QPrinter` (null without the dialog), and store that type internally. The old setter wraps its callback and ignores the argument, and clearing it still works with an empty value. Existing tests should therefore keep working.

Tests should pin down four cases on a machine without printers, using `BANKREC_PDF_OUTPUT`. With nothing selected, or with no report checked, no question and no message appear and the window closes. With a writable file, one question and a "saved" message naming the native path appear, the file is non-empty and the window closes. With a path under a plain file, one question and a "could not be written" message appear and the window stays visible. A separate test should open the dialog, set copies and collation, and check through the chosen-printer override that those values arrive.